Pages that contain pictures render with blank areas where those pictures belong. The content interpreter only reports images when it extracts text. Raster output skips image XObjects drawn with Do, and it skips inline BI/ID/EI images too. Images should be drawn into the page through the current transformation matrix, including mirrored placements. Stencil masks should paint in the current fill colour. Images inside hidden optional content should stay undrawn, and an XObject used several times should be decoded once rather than on every Do. Without this, any scanned or photo-bearing document renders wrong.

Today DrawXObject resolves the XObject, checks its Subtype, and for "Image" returns right away unless OutputKind is kText. In text mode it only fills a TPDFTextFunnelImage record with the name and reference. Inline images fare the same way: SkipInlineImage steps position_ past the data and nothing is painted. So a raster render never touches image data. The cause is simply that nothing decodes images here. There is an image decoder available whose DrawToCanvas takes a canvas, a matrix and a fill colour.

My plan for Do on an image in non-text mode is to fetch a decoder and call DrawToCanvas with canvas_, r_.CTM and state_.FillColor. The fill colour matters because stencil masks paint their 0 samples in it. Fetching goes through a new ImageDecoder helper. If the stream was reached by an indirect reference, it looks in r_.ImageCache by object and generation number. Failing a cache hit, it sets up a decoder with the renderer's colour manager and the OnResolveObject, OnDecryptStream, OnRestoreStream and GDIPlusSettings callbacks. Decryption is wrapped around LoadImageStream only when there is a reference to decrypt against. Streams without a reference can't be keyed, so the caller owns those through a unique_ptr and frees them after drawing. Referenced ones go into the cache, whose entries report MemorySize from DataSize. The cache is emptied once it would grow past a byte cap, so large documents can't grow it without limit. For BI I'm adding a DrawInlineImage that parses the dictionary and data and draws them. Damaged inline images should be stepped over the way SkipInlineImage does now, so the parser stays in step with the stream.

Edge cases: a negative scale in cm must mirror the image. Drawing the same XObject twice must reuse one cache entry. Content after EI must still run. A stencil byte of 0x0F over eight samples paints only the first half. Marked content marked Off through an OCG must suppress the image, which probably already works through the existing optional-content skipping, but it should be pinned.

The test builds a two-pixel red/blue RGB XObject and an inline copy of it. It checks colours at chosen points, covering normal, mirrored, repeated, inline-followed-by-fill, stencil, and hidden cases. For each case it also asserts that ErrorText is empty and that ImageCache.size() stays at most 1.